The main window can be maximised or resized freely. Its pages place their controls at fixed pixel positions, so a maximised window is mostly empty and a shrunk one cuts controls off. The window should keep the size the pages were laid out for, and it should still be possible to minimise and close it. Separately, when the pictures or comments window is closed from its title bar, the matching toggle button on the learn page stays pressed. The next click then hides an already-closed window instead of showing it again.

Today the constructor of TTessarinMF runs setupUi and then leaves the window with its default behaviour. The user can drag the edges or maximise it, but the learn page and the others position their widgets at absolute pixels, so nothing grows or shrinks with it. I want the window held at the size setupUi gives it. I'll set the central widget to a fixed size equal to size() right after setupUi, and set the layout's size constraint to SetFixedSize so the top-level window follows it. Pinning a minimum or maximum size alone would still leave the maximise button live. So I'll also replace the window flags with a customised set that keeps the title, system menu, minimise and close buttons and drops maximise. Setting the flags before the pages are built also avoids hiding an already visible window, which changing flags would otherwise cause.

The second problem sits in AttachPicturesWindow and AttachCommentsWindow. They wire the learn page's hooks to show and hide the windows, but nothing reports back when the window manager closes one. ImagesViewBtn and ComentViewBtn then stay checked. I'll give each window a Closed callback that unchecks its button. I still need to look at whether setChecked(false) fires the toggle hook and calls ShowWindow(false) on an already hidden window. It is probably harmless, but it should be confirmed.

A test should check that the window's size stays fixed after a resize or maximise request, and that the maximise hint is absent. It should also check that invoking Closed on either window leaves the matching button unchecked, so that the next click shows the window again.